A data file's path can hold something other than a regular file: a FIFO, a directory, or a link to a device such as /dev/zero. Today a FIFO with no writer can make a lookup hang, and the other kinds do not reliably give the "cannot be opened" error. Any non-regular file in place of a data file should answer -101 straight away, just like a missing file. This includes the case where a regular file was held open a moment earlier. Callers need a prompt, predictable error, not a stuck process or a misleading read error.

On each request the reader opens the data file by path and compares its device and inode with the held descriptor. If they differ it reopens, and if the path is gone it answers -101. It then reads the record's 235 bytes with one positioned read. Nothing checks what kind of file the path names. A plain read-only open of a FIFO with no writer blocks, so the caller never returns. A directory probably opens and then fails at the read. A symlink to /dev/zero reads zero bytes, which are not numbers, so it probably ends as a -102 or -103 rather than -101.

I plan to open without blocking and check the file type on the descriptor itself, refusing anything that is not a regular file with -101. I check the descriptor rather than calling stat() before open(), because the path could be swapped between the two calls, and a FIFO would still block the open. The same check has to sit on the reopen path too. When a held regular file is replaced by a FIFO, the identity check sees a new device and inode and reopens, and that reopen must not hang either. The header comment and the description of PLANETS_VEMO_OPEN_FAILED should both say that "not a regular file" is one of the reasons for -101.

The test runs a table through both exports, hc_j2000_long_lat_rv_planet and hc_j2000_long_rv_planet. Its rows are a FIFO, a directory, a symlink to /dev/zero, and a FIFO put in place of a neptune.dac that was just served. Every row must give -101 and leave lat and rv untouched. If the fix regresses, the FIFO rows would hang, so I arm alarm(10) around the loop. That way SIGALRM ends the process as a failure instead of stalling the suite.